When there are many applications (tens of thousands), opening a binding row's action menu builds an App Launch entry for every application at once. That makes the menu slow and heavy. The menu should build entries only for the part a user actually opens. The marking of the chosen application must keep working.

Today, BindingRowView::makeActionMenu adds one QAction per application to the App Launch submenu as the menu is made. It loops over appLaunchMenu(b, actions::appList()), marks each entry, and connects it to selectAppLaunch. With 20000 applications that is 20000 actions before the user even hovers the submenu. The other action menu does the same eager build. I want both menus to go through one shared helper, fillAppLaunchMenuWhenShown from the framework's app_launch_menu header. It leaves the submenu empty until it shows, then fills only the ranges opened. So I pass it a function that gathers names and marked indices into AppLaunchChoices, plus a callback that calls selectAppLaunch with the chosen name. appList() now seems to return a pointer to a LaunchList, so it is dereferenced. The ordering moves into LaunchList rather than the per-call sort.

Tests should check that the submenu is empty before it shows. Showing the row's menu alone must create none. Reaching the last application must stay under a small action count. Triggering it must write App Launch with that name. On reopening, exactly one range and the entry itself are marked, and the first entry is not.